The game page gives no sign of when a line of dialogue has finished typing. Players cannot tell whether the current line is complete or still being written. Show a blinking end-of-line mark (▼) once a line is fully shown, and hide it while typing or skipping.

Right now the story code publishes nameText and currentText and keeps typingDone internally in typing(). Nothing tells the page whether the visible line is complete. typeLine resets the typed state and starts revealing text. endTyping stops the timer and sets typingDone. showViewLine publishes the whole text at once. To let the page draw a marker, I'll publish a lineComplete property. It goes false at the start of typeLine, before the first character appears, and true in endTyping. In showViewLine it goes true right away, since viewed lines are never typed. connectStory should also publish false at startup so QML has a defined value. I'd rather publish this than have QML compare currentText lengths, because partial text can look like whole text.

The page then derives a "wanted" state on endMarker from lineComplete and not skipRunning, appends ▼ to lineText, and blinks the marker. Tests should check that lineComplete stays false through each typeTick and turns true on the completing tick. Page tests should cover three cases: typed whole shows the marker, still typing does not, and skipping suppresses it. In every case the original text stays as the prefix, and a shown marker toggles its visibility within a timeout.